Some question-set files carry columns beyond the ones the game itself uses. Loading now keeps those columns, but the editor does not carry them along when records are added, deleted, moved or restored by undo. The extra values then drift onto the wrong question or vanish. An author who edits such a set and saves it can silently corrupt data they never touched. The wanted outcome is that every record keeps its own extra values through any edit, and a newly created record starts with them empty.

SetDocument keeps the set in set_, and loading now fills set_.extra per table with the names of the additional fields and one vector of values per record. row() only gathers the game's fields up to fieldCount(t). putRows inserts into set_.cards or the other lists, and takeRows erases from them, but none of these touch extra.values. After any insertion or deletion the per-record extra vectors are out of step with the records. Because undo and redo rebuild records from row(), a deleted record comes back without its extras.

I want the extras to behave as part of the row itself rather than as a parallel structure patched elsewhere. So row() appends that record's extra values after the game's fields. putRows takes whatever a row holds past fieldCount(t), pads or cuts it to extra.names.size(), and inserts it at the same position. takeRows erases the same range from extra.values. A row from the UI that carries only the game's fields therefore yields an empty set of extras. A row that came from row() restores them exactly. When a table has no extra names, nothing is stored, so plain sets are unaffected.

The vectors can be shorter than the record list, so I guard every access. row() reads only when the index is in range. putRows clamps the insert position to the current size. takeRows erases only if the vector reaches at + count. Tests should pin down several cases: deleting a record and undoing restores its extras at the same place, inserting a new record gives empty extras, and the neighbours of an edited record keep theirs. The saving path probably also needs a look, so that it writes these values back in the right order.